Windows are built from the `Windows` object alone, and the draw results window gets nothing more. Program-wide state and services should be reachable from one object that owns the program. Each window, including the draw results window, should then be constructed from that object, so the test and bench setups can create the whole program in one step.

Today `DrawResultsWindow` takes a `Windows&` and keeps it as `m_windows`, so anything beyond the window registry has to be reached through that one object. Other windows are moving to a `ProgramContext` that the test and bench environments now build in place of `Windows` directly. This window should follow the same pattern, so its constructor becomes `DrawResultsWindow(ProgramContext&)`. The alternative would be passing both objects separately at every construction site, which is more churn and makes the two easy to pair wrongly.

I keep `m_windows` next to a new `m_program`, and bind it from the context as `AppearanceCountsWindow` does with `program.windows()`. That way the existing uses of `m_windows` in the body stay as they are. `m_program` is declared before `m_windows`, so it is initialised first, and reading `program.windows()` in the initialiser list is sound.

The header only needs a forward declaration of `ProgramContext`. The .cpp will need to include its header, and whatever constructs this window has to pass the context. A test should build the program through the context and check that the window still loads and shows the right draw count.